Several table commands damage or lose data on bad input.

Opening a file that is not a valid measurement table closes the current table first. The refused file is then packed and mended on disk anyway.

"New" or "Save as" can create a table whose name differs from the open one only in letter case or extension. The two tables then share one index file.

A failed index write gives the user no notice. When the row-number field can no longer hold the next number, recording simply stops.

Refused files should be left untouched, with the current table kept open. Index failures should be visible. A full table should roll over to a new, non-colliding file without storing readings twice.

Today OpenTable calls target_.Close() before it looks at the path. It then opens, packs and builds the key index on whatever file it is given. For a file without the key fields, this packs away deleted rows and mends the header count before the missing field is found. The user ends up with the refused file open without an index, and modified. I want the check done first. CheckMeasurementFile opens the file shared, reads only the header, and confirms every field named in kKeyExpression exists. Only after that passes do I close the current table and open the new one. When the path is the open table itself, found with filesystem::equivalent, I skip the check. It has passed already, and a shared inspection of a file we hold open is not worth the trouble.

The shared index comes from how the index path is formed: the table path with its extension replaced by ".mdx". "DATA 1.DBF" and "DATA 1.dbf" are two files on a case-sensitive system, but both map to "DATA 1.mdx". A second table created there would overwrite the open table's index. I compare index paths rather than table names. SamePlace tries equivalent first and falls back to comparing weakly_canonical paths, because the new file usually does not exist yet. CopyTable refuses before DbfFile::Create writes anything. NewTable refuses unless the target is the open table itself, since replacing the open table is a legitimate use. The error message names both files and asks for another name.

For a full table I add ContinueWhenFull. It goes to the last row and computes N+1. If the digits still fit the N field's length, it does nothing. It also does nothing when there are no rows or no numeric N. Otherwise it collects the keys carried from earlier tables plus the current key index, creates the next table in the series, and hands the keys to it. This keeps a notebook that is read again from landing twice across the split. NextTableInSeries strips trailing digits and spaces from the stem and tries " 2", " 3" and so on. It compares against the folder listing in lower case, checking both the table name and its ".mdx" name. A name is therefore skipped if a file differing only in case, or an index of that name, already exists. An empty parent folder lists "."; a folder that cannot be listed counts as holding nothing.

Index write failures should not stop the table. The table now reports them through a callback, and I route it to window_.ShowTableStatus with kIndexNotWrittenStatus. The destructor clears the callback along with the others so no dangling `this` remains. The status bar is where the user already looks, and a dialog in the middle of acquisition would interrupt recording.

When NewTable fails for the default path, I remove the folder made for it. std::filesystem::remove with an error_code only takes an empty directory, so existing tables are never touched. In TableEnvironment::System I rename the local `now` to `seconds` so it no longer reads like the `now` member it is assigned to.

Tests should pin down several things. A refused file, whether it lacks the key field or has an invalid header, stays byte for byte as it was, gets no .mdx, and leaves the earlier table open and current with its row count intact. CopyTable and NewTable to "DATA 1.dbf" beside an open "DATA 1.DBF" both give the exact message, create nothing, and leave the index file unchanged. A different stem still copies. NextTableInSeries skips names taken in any letter case. The old test expecting a keyless table to stay open without an index no longer holds and should be replaced.